The help output shows "[default: …]" after options that have a default, but not after positional arguments that have one. Defaults should appear the same way for every argument, in both short and long help. The help flag's description is also hard-coded in the help printer rather than taken from its entry in the command table like every other argument's. The parser has grown near-duplicate lookup helpers and a separate defaults path used only when building the result. I want the output made consistent and the parser simplified without changing any other user-visible text.

Today `help_text` builds two kinds of rows. Options get a `Row` carrying `arg.default_value`, and `section` appends the "[default: …]" text when the row has one. Positionals are pushed as `{arg_display(arg), help}` with no default, so a positional with a default never shows it. The help flag's text is chosen in a three-way conditional, because `help_arg` has an empty help string. Lookups go through `find_arg`, which only works on `command.args`, and `find_subcommand`, which is the same search over `command.subcommands`. `convert` reads values through `value_of`, which falls back to the argument's default on every read.

The cause of the missing positional default is that the default is attached to the row type, not to the argument's help text. Rather than also passing defaults into the positional rows, I'll drop `default_value` from `Row` and append the default to `help` in `help_text` before the rows split. Both kinds then get it in one place: a space in short help, and a blank indented line in long help, as before. That leaves `section` as a plain layout step. Its short and long branches differ only in what goes between name and help, and in a blank line before every long row except the first. For the help flag, `help_arg` will carry "Print help", and `help_text` only adds the "see a summary" or "see more" suffix when the command has a `long_about`. The wording stays the same as now.

For lookups I'll write one template over any vector, a member pointer and a value, and use it for args and subcommands alike. `is_named` becomes "has a long name". Help and Version have long names, and positionals have none. Topics probably has none as well, but I need to confirm that. `similar` moves its empty-name check into the filter instead of scoring empty names as 0, which gives the same result. `unknown_short` has one caller, so it goes inline. That caller now handles the invalid-UTF-8 case and the unknown-letter case through a single error path, with the same "-" prefix and `trailing_tip`. I'll also give `std::optional<ParserOutcome>` a short alias, since every step returns it.

In `unneeded_value` the group in the usage line is currently joined with a separator check inside the loop. Old behaviour skips Help and Version, uses `arg_display` for named arguments, and uses `value_name` for everything else. I'll add positionals by `value_name` and own options by `arg_display`, each with a leading "|", and strip the first character at the end. That no longer includes a Topics argument if one sits in the list, so I should check that no command with a Flag also has Topics. Otherwise the output changes.

`convert` will seed `values_` with each argument's default through `try_emplace`, so given values win, and then read with `values_.at`. That makes `convert` non-const. It also means reading an id that has neither a value nor a default now throws, where `value` used to return an empty string. Every id that `convert` reads through `value` must have a default or be required, and I need to check that. `title` stays optional: it is set only if present after seeding, which matches the old `value_of`.

Tests should pin down several things. A positional with a default shows "[default: …]" in both `-h` and `--help`, with the long form on its own indented line. The help-flag line reads "Print help" with the right suffix, or without one when there is no `long_about`. The spacing of short and long sections is unchanged. The unexpected-value usage group lists the same names as before. `new` yields `title` unset when it is not given and set when it is.